The summary printed after the EBZIP read benchmarks compares each EBZIP figure with its floor by wall-clock time only. Wall-clock time also counts waiting and whatever else the machine is doing, so the ratio can look worse or better than the decoding work really is. I want the summary to show CPU time beside real time, each with its own floor and ratio, still taking the fastest run across repetitions and listing the goal. The figures should also keep a decimal place, since whole numbers hide small differences, and the header should state the unit.

Right now `RatioReporter` passes every run to the console reporter and then, for each plain iteration run without an error, keeps the lowest `GetAdjustedRealTime()` under the benchmark's name in a map of doubles. `Finalize` then walks that map. For every name containing "Ebzip" it finds the matching "Floor" entry and prints time, floor, ratio and goal, where the goal is 1.3 for names starting with "Sequential" and 1.5 otherwise. Only real time is ever stored, so CPU time cannot appear in the summary, and the `%12.0f` format drops all fractional digits.

I will store both numbers per name in one small struct with `real` and `cpu` fields, rather than keeping two parallel maps that could drift apart. `try_emplace` seeds the entry from the first run it sees, and two `std::min` calls then lower each field. On the first run those calls compare the value with itself, so they do nothing. Each field takes its own minimum, which means the best real time and the best CPU time may come from different repetitions. That fits the existing rule that the fastest run is the least disturbed one, applied to each measure separately.

The table grows to real, floor, ratio, cpu, floor, ratio and goal, with one decimal place on the times. The header says ms. The unit is probably set where the benchmarks are registered, so I still need to check that the registration really reports milliseconds, or the label will be wrong. The name column widens to 24 characters, and I need to make sure the header and row format strings keep the same widths so the columns line up. The name-matching logic, the skip rules when a name has no "Ebzip" or no floor, and the goal values stay as they are.

This reporter is not easy to unit test, so I will check it by running with several repetitions. Each ratio should equal its figure divided by the floor in the same column. The real and CPU columns should each show the lowest value that appears among the per-repetition console lines. Entries with no floor must still be left out.